The bank-import fuzz harness promises that a refused import writes no ".kci" file, but on failure it only checks the status and that the message names the file. A refusal that leaves partial output behind would pass unnoticed. The seeds comment also points to the wrong source for the seed banks.

On the failure branch the harness checks that status is 1 and that e.str() contains the bank's file name, then deletes the bank. It already counts `written` for the success case, where at least one ".kci" must exist. So the stated contract, refusing with a named file and writing nothing, is only half enforced. The likely failure is an import that passes BankFileCheck, writes some presets, and then fails partway through a reader or a sample write. Adding check (written == 0) on that branch pins it down with no extra machinery. If a real partial write turns up, the fix belongs in the import code, not in a looser harness.

The header comment should say the seeds in fuzz/seeds-fuzz_bank_import are regenerated by tests/tool/BankFuzzSeedsTest.cpp, not refer to another test's banks. In the Sf2, Gig and Dls readers I am wrapping readPresets, and in the Gig and Dls readers writeSample as well, in a LibgigQuiet guard. That probably keeps libgig's own printed diagnostics out of fuzz runs and tool output. I still need to confirm it restores the previous state on scope exit, including when an exception is thrown.